When the logged-in user changes, orders that are still waiting are dropped and the operator is told they were not sent. A confirmation question asked before an order does not end, though, whether it is shown or still queued. The next user can answer "yes" to a question the previous user triggered, and that sends the previous user's order. A change of user should end every question that asks before an order: close the shown one without an answer and remove the queued ones. Those orders should be reported as not sent because the user changed, in the same message as the orders the displays drop. Notifications that ask before no order must stay where they are.

Today CAppView::OnUserChanged only walks the displays and calls SendQueuedOrders on those that have orders. That method drops orders whose stored user key differs from the current one and reports them as NOTSENT_USER. The notification queue is never looked at. An SNotification has no idea whether it stands in front of an order, so nothing can tell a plain question apart from one whose "yes" will place an order. A question left open across a change of user therefore hands the old user's order to whoever answers it.

I will give ShowNotification a trailing sOrder parameter, defaulted so existing callers are unaffected. It holds the title of the order the question asks before and is stored in SNotification and, for the shown one, in m_sNotificationOrder. Because SNotification compares with a defaulted operator==, the order title also becomes part of the duplicate check, which seems right. In OnUserChanged I collect the title of the shown question, if it asks before an order. I also erase every queued notification with a non-empty m_sOrder and collect its title. Queued notifications without an order keep their place. If nothing was collected I return quietly. Otherwise I log a warning and call TellNotSent with "notsentuser". Only after that do I close the shown question with GUI2_NOTIFICATION_RESULT_CLOSED. Telling first, while the question still shows, is meant to let its line join the lines from the displays' drops in one message.

Comparing keys inside SendQueuedOrders is the wrong place to decide this. The controller is what says whether the user really changed. The same user under a new key is no change and never reaches OnUserChanged. So each display gets its own CDisplay::OnUserChanged that drops everything waiting as NOTSENT_USER, while orders already out are still answered. SendQueuedOrders stops comparing keys. It only drops late orders, and it holds back an order that has a key while the current key is empty, so it can wait for the new key of an automatic login. SendOrder then builds the path from GetUserKey() rather than the key stored with the order.

A test should pin down several things. With a plain question shown and a mix queued, a change of user leaves the plain ones in order and records no answer. The not-sent message lists both orders' titles. When the shown question asks before an order, it is closed once with RESULT_CLOSED and its key, and its title appears in the message. A change of user with no such question shows nothing.